Loading a content file can't be stopped partway. Once a large or deliberately bloated content file starts unpacking, the caller must wait until it finishes. Callers need a way to ask for the unpacking to stop so they can give up on it early. Existing callers must keep working unchanged.

Today ContentFile's constructor deciphers the whole input and hands the plain bytes to a ZipFileInputStream built from just the stream and the 7z format. It then takes entry 0, either unbounded or capped by maxTextBytes. Nothing asks the caller anything while the archive decodes. The size cap limits how much comes out, but it cannot end a decode the caller no longer wants. The archive stream is gaining an optional stop check that is asked while decoding. So I give ContentFile an extra std::function<bool()> parameter that defaults to nullptr and move it straight into the archive. Polling or cancelling outside the archive would not reach the decoder loop, which is where the time goes.

The default keeps every current call site compiling and behaving as before. A stop during opening surfaces as the archive's open error, and a stop during extraction as "Reading archive entry {0} was stopped". The header documentation should say this, and that those are the archive's errors. Deciphering still runs to completion first, because the check only covers decoding. A test through ContentFile could confirm that a check answering true ends loading with an exception.